The map's context menu for the flight plan can only append a clicked place to the end of the route, or act on a waypoint that was clicked directly. To put a point between two existing waypoints, a user has to rebuild the route. Right-clicking on a leg's line should offer to insert the place under the pointer into that leg. Clicking beside the line should not offer this.

Today PlanMapMenu finds the waypoint drawn under the pointer through WaypointAt and offers "Direct to" and deletion for it. Anywhere else it adds the place to the route's end, resolved by PlaceAt as an airfield, a city or obstacle name, or a user point WPn. There is no way to tell which leg a point lies on. So I add a LegAt query that returns the first leg whose drawn line passes close to the point. I also add an AddLegItem that inserts the resolved place into that leg, so a new user point ends up between the leg's two waypoints. It reuses PlaceAt rather than building a second naming path, so inserted points are named the same way as appended ones. Where several legs pass by, the first one wins. The header comment needs the new leg case added.

In the window test, the RunMapItem helper only accepts a GeoPoint. I overload it to take a raw canvas QPoint, because the test clicks halfway between two projected waypoints plus a pixel offset. The test should pin down three things: 30 pixels below the midpoint, mnu_PlanInsert is missing or disabled; at the midpoint of EDDF–WP1 it runs; and the route then reads EDDF, WP2, WP1. That last check confirms both the position of the insert and the WPn naming continuing after undo.